When pkexec and the permission helper are both installed, pressing the one-step grant button on the welcome window's first page runs the helper, but the permission block does not change to "granted" until the next periodic re-check. Users are left wondering whether the grant worked. The block should swap to the granted state as soon as the helper finishes. This path also needs test coverage.

Right now ShellWindows listens for InputAccess::fixFinished only to reopen the input-access window when a fix fails and the welcome window is not presented. A successful fix does nothing visible. The permission state the welcome page shows comes from PermissionManager, which only learns of the change at its next re-check. So I'll call checkPermission() on PermissionManager::shared() inside that handler, guarded against a null instance, before the existing failure branch. It runs on success and on failure, since a re-check costs little and keeps the state current either way. I'm choosing this over having InputAccess push state into the page because the page already follows PermissionManager.

To test it, the onboarding fixture has to be able to fake a working pkexec and helper. I'll add a canGrant_ flag. When it is set, the fixture writes executable shell scripts into the temp dir: pkexec just execs its arguments, and the helper touches the no-uinput path. The new test checks that grantAccessButton shows and accessCommand does not. It marks trust as granted in the simulator and clicks the button. Then it waits until permissionGranted appears and confirms the helper's file exists, which proves the helper actually ran.